Two evaluators, the compiled-step one and the general expression one, each carry their own copy of the same code. Each sets up the operand and operator stacks, in the frame when small enough and on the heap otherwise, and each applies the same shortcut for the final reduction of one operand or one or two operators. The copies differ only in their in-frame size, so they can drift apart. I want this logic written once and shared by both, with behaviour unchanged.

Both evaluators declare fixed buffers, small = 8 in one and 16 in the other. When x.operands or x.operators exceeds that size, each switches to unique_ptr-owned heap arrays sized to x.operands and x.operators. After the steps are pushed, both run identical tail logic. No operator with one operand returns a[0]. One operator with two operands applies it directly. Two operators with three operands apply the higher-priority one first, the left one on a tie (codepriority(o[0]) >= codepriority(o[1])). Anything else goes to reducecodes. I want a small class template parameterized on the in-frame capacity N so each caller keeps its own size. It owns both the frame arrays and the heap fallback and exposes a and o pointers. I'm deleting copy and assignment because the pointers point into the object itself, so a copy would leave them aimed at the old object's buffers. Beside it goes an inline function holding the shortcut and the fallback to reducecodes. The existing comments about tie-breaking move there, so each caller just pushes and returns the result.

The header that gains these needs the one for tcexpr, probably partlist.h. It must also see codepriority, applycode and reducecodes; I need to check where those are declared. Edge cases to keep exact are the strict greater-than test against N and the left-first rule on equal priority. Tests should cover expressions with exactly 8 and 9 operands (and 16/17) for both evaluators, plus mixed-priority pairs such as a-b*c and a*b-c, checking the results match what they are today.